Pressing Enter on a focused push button does nothing in the main window, e.g. on the add-store button, because none of our buttons are default buttons and Qt drops the key. Enter should press the focused button in every window, consistently, not only in a few dialogs.

Today the Enter-on-button logic lives as pressFocusedButton in the dialog kit's qv::dlg namespace. frmSure and frmSelect also each repeat a looser inline version in keyPressEvent that checks only that the focused QPushButton is visible. The shared helper checks more: the key is Return or Enter, the focus widget is a QPushButton, and it is visible, enabled and belongs to the same window. I want that one rule in the base forms module as PressFocusedButton, so any form can use it, including the main window, which probably needs the same hook. I will add EnterPressesFocusedButton, which installs an event filter on the form, instead of each form overriding keyPressEvent. The filter handles only KeyPress events whose target is the form itself, so it sees keys the focused button left unused.

frmSure and frmSelect then install the filter and keep only the accept in their Enter branch, so Enter on a non-button still does nothing. The dialog kit loses the function, its QKeyEvent and QPushButton includes, and its forward declaration. A test should focus cmdAddStore in the active main window, send Return, and expect the store grid to gain a row (3 rows).